Each object's local attributes are held as a vector of separately allocated key and value strings. Parsing feeds them in one at a time, which means many small allocations for every parsed element. I want attributes stored more compactly and filled in one go when parsing. The current behaviour must be kept: the order attributes were set in, a changed value staying in its place, order-insensitive equality, and values that are empty or contain NUL bytes.

At present `attributes_` is a `GDataStringDictionary`, which is a vector of string pairs. `setStringValue` goes through `setIn` and `removeFrom`. `parseAttributesForElement` reserves space in the vector, then builds an owned `std::string` for each declared attribute. I plan to switch the member to a `GDataAttributeBlock`, a packed store with `find`, `set`, `remove`, `assign` and `toDictionary`. The parser will first gather the declared names and views of their values into a small vector, then fill the block with one allocation. Values that are not plain text are read whole into a side vector so the views stay valid.

Because the block does not store pairs, `attributes()` can no longer return a reference. It has to return a dictionary by value, and `setAttributes` will take a const reference. Callers that hold that reference need to be checked. `removeFrom` becomes unused. `filteredForWriting` should take string_views, since the block hands out views. A test should cover these cases: overwriting with a longer value keeps the original position, empty and embedded-NUL values survive, removing a missing key does nothing, and `isEqual` ignores order but not an extra key in either direction.